Several test files each carry their own private copy of the same two helpers. One catches the exception an action raises and returns its message; the other reads back an integer library option. The copies have drifted: some catch only FFMpegException, one catches any std::exception. The tests should share one definition so the behaviour stays consistent and maintenance happens in one place.

In this test file, FailureOf and IntOption sit in the anonymous namespace. FailureOf runs the action, catches only FFMpegException and returns what(), or an empty string when nothing is thrown. IntOption calls av::av_opt_get_int with a sentinel of -12345 and fails the test through EXPECT_GE if the read does not succeed. The same bodies are copied into several other test files, and one copy differs by catching std::exception. That is the drift I want to end. I am moving a single definition into the shared test support code, next to WaitBounded, and declaring it in its header. The shared version catches std::exception. That is probably the broader choice, and it stays correct for FFMpegException if that type derives from std::exception, which I still need to confirm.

With the shared version in place, I delete the local copies. I keep them out of an anonymous namespace now, because a local copy left behind would clash with or hide the shared one. This file has to see the shared header. Its includes still need a check, although the remaining helpers like PrivateValue are unchanged. The shared source now needs AVUtilHlpr.h for av::av_opt_get_int, and the header needs <cstdint> and <functional>. The existing tests are the check: they should keep passing unchanged. Tests that expect a non-FFmpeg std::exception message will now get that message instead of the exception escaping.